A graphic block whose header is damaged can claim a picture far larger than the block that holds it. Reading such a block should fail with the usual exception before any pixel storage is allocated, and the target bitmap should keep its old size. This should hold for both uncompressed and run-length-compressed pictures. Today the reader trusts the header's dimensions.

ReadGraphicBlock already throws on plain junk, and the existing round-trip test checks that the bitmap it was given keeps its width of 2. The missing check is a plausible-looking header whose height is huge, such as 0x100000 rows, while the block holds only the bytes of a 4×4 picture. The reader probably sizes its pixel buffer from the header before it checks that the data is there, so a damaged file can demand a very large allocation or read past the end of the block. I want to compare the pixel data the header's width, height and bit depth imply against the bytes the block actually holds, and throw before touching the bitmap. For RLE compression the decoded size is not fixed by the byte count. I still need to look at how the RLE path bounds it, perhaps by refusing dimensions no block of that length could plausibly encode, or by checking the buffer size as it decodes.

The test writes a real 4×4 block. It patches the height, which sits past the 4-byte block size, the 14-byte file header and the info-size and width fields, and sets the compression field 8 bytes further on. It runs once for compression 0 and once for 1, expects Exception both times, and expects the width of 2 to be kept.